The Configuration page looks the same whether its status comes from a logger just read or from a saved site file that was opened. Someone reading it cannot tell which one it is. The page should say plainly where its contents came from, and name the saved file when one is known.

TStatusPage::ShowStatus takes a status, the time it was read and a fromSavedFile flag. Today that flag only keeps the clock still, so nothing on the page tells the user that a file is showing rather than the logger on the line. I'll add an optional savedFile parameter that defaults to empty. That way existing callers still compile, and callers that open a site file can pass its name. I'll also add a label next to the read buttons, reachable through SourceLabel() for tests. I'll use a label rather than a window title or status bar because the page may be shown from more than one place, and the source belongs with the data.

ShowStatus sets the label text. With nothing read (LoggerRead false) it says "Nothing read yet". For a saved file it gives the file name when there is one and a generic line when there isn't. For a live read it gives the read time in the locale's short time format. Tests should cover all three cases, the empty-name fallback, and the starting text.